Step dates are passed around as five loose long arguments: minute, hour, day, month, year. The order changes between functions; some take year first and some take minute first. This makes mixed-up arguments easy to write and hard to catch. Reservoir rule outflow, like the other date-taking step functions, should take the step date as one value.

SP_class::ComputeOutflow already builds a StepDate into evaluationDate_. It then unpacks it again into RuleOutflow, whose parameter list mixes year and month before inflow and dt with day, hour and minute after them. Inside, RuleOutflow rebuilds the same StepDate into current. That order is exactly where a transposition would slip through silently, because every field is a long. I'll have RuleOutflow take a const StepDate& and pass evaluationDate_ straight in. Assigning current from it keeps behaviour the same. The function body still uses bare minute, hour, day, month and year, so I'll bind locals from the date rather than rewrite every use.

The private declaration in the header has to match. The same conversion goes through RunStep, RunSubStep, RouteOutlet, beginRow, rows_.Append and the defaultini grid writers, along with their test, fuzz and benchmark callers. Existing reservoir outflow tests should give identical results. The one thing worth checking is that day_of_year still gets month and day in the order it expects.